The acceptance check for a candidate package can be called and its result dropped without any warning, so a caller can silently skip the verdict and install something it should have refused. The compiler should flag any call that ignores the result, as other installer entry points now do.

Both overloads of checkAcceptance return an AcceptResult that carries every finding as a bit. The verdict only takes effect if the caller reads it. Today nothing stops a call site from discarding it, and the build gives no sign of that. Alongside this, installPackage, extractFiles and installFromStream are becoming [[nodiscard]], and installFromStream is moving to a typed result. The acceptance check belongs in the same group, so I mark both overloads [[nodiscard]]. Their parameters and semantics stay the same, including the variant that takes a minimumVersion function pointer.

I could wrap the result in a type that must be consumed, but the attribute is lighter and consistent with the sibling declarations. After this I rebuild with warnings on and fix any caller that ignores the result. That is probably best done by acting on it, not by casting to void. No new test is needed beyond the existing build staying warning-free.